When a GIF frame has no transparency, copying each row still scans every pixel to find the highest palette index used. If the color table is full, no index can fall outside it, so this scan is wasted work on every row. Callers should be able to skip it in that case.

Right now `CopyRow` does a `memcpy` of the visible columns into the screen row. In the no-transparency path it then loops over all `p.columns` source bytes to compute `highest`, which it returns. The caller probably uses that value to check indices against the color map's size. When the map already holds the full range an index can take, that check can never fail, so the per-pixel max loop is pure overhead. I'll add a `trackHighest` parameter. With it false, the opaque path skips the loop and returns 0.

A parameter is better than having `CopyRow` inspect the color map itself, because the caller already knows the table size and `CopyRow` has no view of it. I only touch the opaque branch. The transparent branch already walks every pixel, so how it treats the new flag needs a look, and a decision, rather than an assumption. Every caller has to pass the flag, and any caller that gets 0 back must not treat it as a real index. A test should show that an out-of-range index is still reported with a small table and that a full table gives identical pixels.